Compile errors in WMLScript are reported differently depending on the path: the local script host and the server each build their own message. The host also carries a fallback for builds that cannot compile source, which no longer applies. I want one "line:column: message" report of the first error shared by both paths, and the host always able to compile source it is given.

Today, at the top of its source file, the local script host includes `ScriptCompiler.h` only when `__has_include` finds it, and sets `TESSERA_HAS_SCRIPT_COMPILER` when it does. Without that header, any source unit fails with "WMLScript source cannot be compiled by this build". With it, the host decodes the bytes as UTF-8, falling back to Latin-1, and calls `compileScript`. It then loops over the findings to format the first `Severity::Error` as "line:column: message", and uses "the unit does not compile" if none is found. The server side goes through its own `compileScriptSource` wrapper. Other code probably still needs a look for a third copy of this formatting.

The compiler is now a hard dependency everywhere, so I include it unconditionally and remove the `#if`/`#else` branch. I move the formatting loop into a shared `firstErrorText` next to `hasError`. It returns an empty string when there is no error. The host keeps its own generic fallback for that case. The server's `compileScriptBytes` calls `compileScript` directly and uses `firstErrorText` for its message.

Edge case: a result that is not `ok()` but carries no error-severity finding. The host must still say "the unit does not compile" rather than an empty error. Tests should pin the exact "line:column: message" text from both the host and the server for a source with a syntax error.